When an archived copy of a card file is let go by a prune and then restored from the trash unchanged, with its old modification time, the card scan still counts the card's file as new. An import then copies it again, and the log keeps calling the file pruned even though it is back in the archive. A restored copy should count as already archived. The next import should clear its pruned mark, so that the tally and the log both match what is on disk.

Today `archivedAt` returns false for any log entry whose `pruned` is valid, whatever is on disk. A copy put back from the trash, with its size and mtime matching the log, is therefore treated as missing. The tally counts it as new and the import would copy it a second time. On the import side, `importOne` in the already-there branch calls `record` only when `verifiedDigest` disagrees with the card's digest or when the file needs marking protected. The stale `pruned` mark on a restored file therefore stays in the log.

I'll drop the `pruned` check from `archivedAt`, so that size and time within `kTimeSlackMs` decide, as for any logged line. That also covers a prune that could not move the file. Taking the mark off has to happen where the file is read and found to be the card's, and that is the import. In `importOne` I'll look up the entry and treat a valid `pruned` as one more reason to call `record`. I'm assuming a fresh `record` writes a line with no prune mark; that still needs a look. Clearing the mark during the scan instead would write the log from a path that only counts.

For the test, I'll add a "prune put back" row expecting 0 new files and 0 copied. The test saves the copy's bytes and mtime before the prune, writes them back with `Card::write`, and restores the time. It also checks that after import the log's `pruned` is valid only in the plain "prune" case. The existing "prune rewrite" case should lose its mark too, because its rewritten card file gets imported and recorded afresh.